The host platform can write, append, size and delete files and create folders, but three things the bases proof and the export need are missing. It cannot list what a folder holds as it stands on disk, without following links and with the kind and size of each entry. It cannot read one part of a file at a given offset. It cannot claim a file name only if nothing, not even a link, already holds it. These should work like the other file calls and map errors the same way. Files the host creates should also stop being readable by everyone.

Today FileProcessRole offers whole-file operations: FileDelete calls unlink, and WriteFileWith opens with O_NOFOLLOW, then checks with fstat that the target is a regular file with a single link before writing. It creates files with mode 0644. The callers that check a bases set and build an export need to walk a folder, read headers or chunks of large files, and reserve an output name without overwriting anything. None of this can be done through the Platform interface, so I am adding three operations and having HostPlatform forward them to files_, as it does for the existing calls.

For the partial read I open read-only and loop over pread at offset plus done until length bytes arrive. I retry on EINTR and stop at a zero return. A short read at end of file is not an error: the string is resized to what was read. An offset at or past the end gives an empty string with kNoError. An open failure goes through FileErrno, so a missing file reports kFileNotFound like the other calls. A failed pread closes the descriptor and returns kFileError. Using pread with an explicit offset avoids a separate seek. The result only replaces *data on success.

For creating a new file I use O_CREAT with O_EXCL and O_NOFOLLOW. With O_EXCL the kernel refuses any existing name: a regular file, a folder, or a symbolic link, including a dangling one, all give EEXIST. Nothing is created where such a link points. EEXIST maps to kFileExists so callers can tell "taken" apart from other errors, and everything else goes through FileErrno. A failed close reports kFileError.

For listing I use opendir and readdir and wrap the DIR in a unique_ptr with a closedir deleter, so every early return closes it. I skip "." and "..". Each entry is examined with fstatat on dirfd using AT_SYMLINK_NOFOLLOW, so a link is reported as kLink and never as what it names. Regular files carry st_size. Folders and links keep a size of zero, and anything else, such as a device, keeps the entry's default kind, which I still need to check in FolderEntry. Names go through charsets->Utf8ToUtf16. I clear errno before the loop, because readdir signals an error only by returning null with errno set. One edge case: if an entry vanishes between readdir and fstatat, the whole listing fails through FileErrno. I accept that for now rather than silently dropping entries, and the results only replace *entries once the listing is complete.

Separately, I am changing WriteFileWith's create mode and the new-file mode to 0640, so files the host creates are no longer world-readable. This matches the 0640 the base-fetch tool now uses. HostPlatform also gains the three overrides. The Platform base class and any other Platform implementations probably need matching declarations, and I still need to check those.

The conformance test should create a folder holding a file, an inner folder and a symlink to an outside file. It should expect exactly those three entries with kinds kFile with size 10, kFolder and kLink, and kFileNotFound for a missing folder. It should read parts at offsets 3, 8 and 10 and expect "3456", "89" and "". It should check that FileCreateNew succeeds once, then returns kFileExists for the same name, an existing file, a folder, a link and a dangling link. No target may appear where the dangling link points, and the existing file's content must be unchanged.